Auto Subject's foreground cut sometimes returns wrong subjects that the classical cues are sure of. With no confident detected object, it cuts scenery or texture, such as a pyramid without its shaded face or a damselfly's body without its wings. Beside a detected object, it keeps faint cuts that the object's box cut disputes, such as scattered fish on rocks, a coast seen from the air, or the hob under a frying pan. These should give no subject, while crisp, clear subjects must still be cut. The header comment describing the decision should match the new behaviour.

Today the header comment says that with the packaged detector, no confident object of a plausible size means no subject. The class-free path, however, keeps a sure classical cut when it has enough support, stays clear of the frame, spans less than most of the width and stands apart from its ground. Some of these sure cuts follow soft edges through scenery or texture, which is why they are wrong. So I want to require a crisp outline as well, using the fit's outline strength against a threshold, weakestClassFreeOutline, that lies between the soft cases and the windmill and lute. When a detected object exists, the sure classical cut can also disagree with GrabCut from the main object's box. Where their mask overlap is below leastBoxCutAgreement, I keep the cut only if its contrast is clearly high, at faintestDisputedSubject. Cuts the box agrees with may stay faint, as the chameleon does.

I am adding a mask intersection-over-union helper next to the other mask measures. The comment at the top needs rewording so it states both conditions. A test should pin down the refused cases: dragonfly-drops, pyramid, fish-shoal, coast-from-air and frying-pan. It should also pin down the kept cases: windmill, dutar, claw-hammer, side-cutters and butterfly, each with good overlap against its drawn mask.